The test that feeds a JPEG with a Huffman table declaring 257 codes sits under the broad Bildformat suite, and its input is built by appending pieces one after another, with a separate count array. That makes it hard to check that the declared segment length matches the bytes that follow. It should be grouped as a JPEG Huffman test, and the input should be laid out so the byte positions are obvious. The expected outcome stays the same: the German refusal message, reached before the decoder reads the table.

Right now einJpegMitZuVielenHuffmanCodesWirdAbgelehnt starts with SOI and the DHT marker, pushes the two length bytes and a class/number byte of 0x00, then inserts a std::array of 16 counts with slots 14 and 15 set to 2 and 255, then 257 zero codes, then EOI. The bytes are right, but a reader has to add up the pieces to see that laenge, 2 + 17 + codes, agrees with what follows. The name also files it under Bildformat when what it covers is the limit on Huffman codes.

I want to allocate the whole buffer at once, 2 + 2 + laenge + 2 bytes, all zero, and write only the nonzero bytes at fixed places. Because the length field counts itself, that size covers SOI, the marker, the segment and EOI, so the buffer cannot drift from the declared length. The table byte at offset 6 and the 257 codes are zero and need no writes. The counts start at offset 7, so the fifteenth and sixteenth counts sit at 6 + 15 and 6 + 16. Both get their values written directly, with no separate array. EOI goes in the last two slots. I have counted the result against the current stream: it is the same 282 bytes. Making codes and laenge constexpr and explaining the length in a comment makes the layout easier to read.

Nothing else about what is checked moves. The test still calls bildDekodieren, requires the result to be not ok, and expects the exact text "Logo-Format wird nicht unterstützt." The suite becomes JpegHuffman with the name mehrAls256CodesWerdenAbgelehnt. The comment above, about the sanitizer stopping on an unchecked read, still applies. I should probably check whether std::array is still needed elsewhere in the file before touching includes.